In the file box, the keyboard cannot move between folders the way desktop file managers allow. Backspace or Alt+Up should show the folder above. Alt+Left and Alt+Right should step back and forward through the history. On the path tabs, Left and Right (and the wheel) move the tab highlight without changing the folder shown, so the highlight and the listing disagree.

Today the folder history is reachable only through the ButtonPrevMappe and ButtonNextMappe buttons, and there is no way to go up a level from the keyboard. The path tab bar, stiboxen, handles Left, Right and the wheel itself. It moves its current index while Grundmappe stays put. I am adding three actions to the header alongside the others. aMappeOp goes up through TGrundMetoder::mappeOver and is disabled when Grundmappe is empty or already at its top. aTilbage and aFrem click the existing history buttons and follow kanGaaTilbage and kanGaaFrem in opdaterAktioner. Reusing the buttons keeps a single history path.

For the tabs I am adding a private stifaneTast, called from eventFilter on stiboxen. It swallows wheel events. It turns Left and Right into a neighbouring index, reversing them for right-to-left layout, and calls stiboxenChange only when that index is in range. It still consumes the key at either end, so the tab bar never drifts. A test should check that Left shows the parent tab's folder, and that Right at the deepest tab changes nothing. It should also check Backspace, Alt+Up, and Alt+Left and Alt+Right through the history.